Saving an image keeps converting and buffering every remaining row after a write has already failed, and running out of memory for the write buffer escapes as an exception rather than a failed save. A failed save should stop early and simply report false, leaving the target untouched.

Today CImageFileWriter keeps its block in a std::vector. Reserve grows it with resize, which zero-fills bytes the caller is about to overwrite. If a row is larger than kBlockBytes, the vector just reallocates. Allocation failure throws out of Open or Reserve. Once a write fails, ok_ turns false and Flush stops writing, but Reserve still hands out memory, so WriteTiff converts every later row for nothing. I'll replace the vector with a plain buffer plus capacity_ and used_, allocated with nothrow new. That removes the zero-fill and turns allocation failure into ok_ false. A vector can't skip value-initialising without a custom allocator, so a raw buffer is simpler.

Reserve will return null once ok_ is false or a flush fails. If n exceeds capacity, the buffer is reallocated at exactly n after flushing, so used_ is 0 at that point. Put with n of 0 just returns ok_. WriteTiff has to check for null and break, leaving Commit to report the failure. Other Reserve callers probably need the same check and still need a look. Tests should pin down three things: a failing write makes Reserve null and Commit false with the target unchanged; a reservation larger than one block still lands in the file; an empty Put changes nothing.